When a command takes a canonical dictionary of texts, the fast decoding path builds that dictionary's canonical text as a separate plain-text string. It then keeps that string in the call until the command seals it. That is one more copy of secret entries in memory. The canonical text should instead be written directly into the place where it gets sealed, so no standalone plain copy exists, while the answers stay exactly the same.

Right now `canonique_depuis_membres` decodes any escaped names and sorts the members by name. It refuses duplicate names, then appends everything into a `std::string` and wraps it in a `TexteClair`. `decoder_rapide` stores that text in `Appel::dictionnaires`, and the request body is wiped immediately. To avoid the intermediate text, I want to keep the sorted raw members, which are views into the body, together with the precomputed length. From those I can write `{"n":"v",...}` on demand into a caller's buffer. `sceller_ecrit` on the sealing side takes that length and a writer. Because the views point into the body, the body has to stay alive. I move it into a `shared_ptr` whose deleter runs `sodium_memzero` before freeing it, and the dictionary holds that pointer as an untyped `shared_ptr<const void>`. If the fast path declines, the bytes are moved back so the general path still wipes them.

Sorting now works on indices instead of pointers, because the members are copied into the result. The decoded names must still be wiped afterwards. `canonique_depuis_membres` stays as a thin wrapper with a null source. `ecrire` has to write exactly `longueur()` bytes. Tests should compare `texte()` against the previous output, covering escaped names, an empty object and duplicate names. They should also check that the body is wiped only after the call's dictionaries are released.